When the sandbox starts against a demo installation, it has no marketplace orders, so the demo shows an empty orders screen. A demo installation should come up with the demo's marketplace orders already loaded, dated around the time the sandbox starts, so the demo has realistic data to work with.

Today, when a installation folder (pasta) is given, main builds the config with SandboxConfig::fromInstallation and then applies the port, TLS port and host overrides. Nothing seeds the orders collections, so a demo starts with whatever initialState fromInstallation yields. The installer writer will now mark demo installations with a PEDIDOS_DEMO flag set to "S" under the SANDBOX section of Implantacao.ini. So after fromInstallation, I read that key through IniFile. Only when it equals "S" do I set initialState["collections"] from pedidosDemonstracao(Clock::now()). Tying the orders' dates to startup keeps them recent.

I gate this on the ini flag, not just on a folder being given, because non-demo installations must stay untouched. I do it in main and not inside fromInstallation, though that would also work. One catch is that assigning "collections" replaces any collections fromInstallation already put there. That needs a look: if it seeds other collections, I should merge instead. A test should check that orders appear only when the flag is "S", and that the CLI overrides still apply afterwards.